How a verification ends and what it found is spread across loose pieces. The result is a bare number: callers compare it to unscoped constants, or to 0 for a run that never started. The count of failing links goes by different names in different callers, the report carries its own copies of values the settings already hold, and the terminal command keeps a duplicate list of options that it copies field by field. I want one shared description of a run's settings, result and counts, so the page, the command line and the report cannot drift apart. The tests should check against it.

Today the Verify command test gets its vocabulary from the verification run's header. It compares `outcome.result` against the unscoped `Complete` and `Incomplete`, and against a literal 0 when the request machinery cannot be set up. It reads the failing count as `outcome.failed`, while the terminal command reads `outcome.failingLinks`. Two names for what is probably one number is exactly the drift I want to stop. A bare integer result also lets any int slip through a comparison without complaint.

The cause is that nothing owns "what a verification is asked and what it found". So I am putting the settings, the result and the counts in one small header, and the page, the command line, the run and the report will all use it. The result becomes a scoped enum with four values. `NotRun` keeps the value 0, so anything that stored or printed the old number still agrees. The others are `Complete`, `Incomplete` (stopped with OK, partial results kept) and `Canceled` (stopped with Cancel, results dropped). The counts go into one struct. It separates `failedTests`, which counts every failed request including a repaired URL's, from `failingLinks`, the links whose last test in this run failed. That difference matters for repair, where a link can fail and then work under its new URL.

I could have kept the fields flat on the outcome and just renamed `failed`. But the report needs the same numbers, and a grouped struct can be handed across whole. For the same reason the report takes the settings instead of its own `dryRun` and path. The JSON "result" field turns the enum into a name: "complete", "incomplete", "canceled", or "not run", with the last also used as the fallback.

Other code has to move with this. The command line currently copies about a dozen options into a settings object one by one. Instead its options struct will hold the settings, and the flags will bind straight to their fields. Only the format name, the cookie answer and `--verbose` stay its own. One trap: the settings default `timeoutSeconds` to 0, but the terminal has always defaulted to 20. The options constructor has to set that, or the CLI default changes without anyone noticing. Its exit code will compare against `VerifyResult::Complete` and read `counts.failingLinks`. Other callers of the outcome and of `WriteReport` probably need the same update and still need a look.

In the test, `verify/verify_command.h` goes first among the includes. That proves the header compiles on its own, with no help from the run header. The run header no longer needs to be included at all. `<regex>` moves into the standard-library group.

The tests should pin down these cases:
- When setup fails, the run ends as `NoRequests` with `VerifyResult::NotRun`.
- A changed set that is saved reports `Complete`.
- A stopped run that still writes its CSV reports `Incomplete`.
- `counts.failingLinks` is exact in each case: one per format in the moved-link table, and one then zero in the XBEL round trip where a link is moved out and comes back when it works again.
- In the cookie table, the expected failures for each row match `counts.failingLinks`.

It would also be worth checking that a JSON report's result string matches the enum's name.